Two tests in the Commands test suite put a guarded assertion on one line after a bare `if`: a wait in the NAND-error test and a log check in the gang-box test. That form is easy to misread, and a style check or warning may flag it. Each guarded assertion should sit inside braces. Test behaviour must not change.

In NandErrorsEndTheProgramOrDeleteASettingAndGoOn, when the case does not end the program, the test waits until the logic is idle and the GUI is not busy. In EachCommandOfTheGangBoxGraysClearsAndMakesBusyAsItsRowSays, for rows that clear, it expects the log to no longer contain "(before)". Both are written as a one-line `if` with the assertion and its streamed message on the same line. The gtest macros grow into their own if/else-style constructs. A bare `if` around them risks dangling-else confusion, and it is a common reason for compiler or lint warnings. The same pattern appears in the Start tests, where the same reformatting is going in, so I'm treating this as a consistency sweep.

The fix is to put braces around each guarded statement and leave everything else alone. The conditions, the `<< c.name` and `<< c.started` messages, and the order of checks all stay as they are. I'm not restructuring the loops or moving the conditions into the assertions, because that would change failure messages or flow. No new test is needed. The existing cases should pass exactly as before, and I'll check the change with a clean build with warnings enabled.